The XMODEM sender can treat a late ACK or other stale byte from the receiver as the answer to the next packet or EOT. A receiver that keeps talking can also hold the flush indefinitely. The serial layer needs to support draining input reliably and timing deadlines across several reads.

Today the serial interface reads one byte at a time through serial_read_byte, which waits up to timeout_ms and returns 0 on silence, so a received 0x00 looks the same as no data. It also cannot check what has already arrived without waiting. Neither is enough to throw away the receiver's leftover bytes right before sending, and xmodem_flush_input loops for as long as positive bytes keep coming. I am adding a buffered read to the interface. It waits at most timeout_ms for the first byte, then takes whatever else is already there. Its count return value makes a 0x00 visible. A timeout_ms of 0 only takes what is already there. I am also adding a monotonic millisecond clock so that one deadline can cover several reads.

Both the POSIX and Windows back ends must implement these. A failing port must still wait out the time-out rather than spin, though with a zero timeout that wait ends at once. On the sender side, a pair of CANs must be counted even when it is split across reads. Tests should show that a late ACK after a timed-out packet is dropped, that a zero-timeout read does not block, and that a flush ends at its limit while the receiver keeps sending.